The check for an already running instance has no overall time limit. It bounds the connect, and it bounds each read separately, but a local peer that accepts and then trickles bytes slowly can keep the check reading for many read timeouts in a row. A peer that stops taking the request can block the send with no limit at all. Startup can then hang behind a stuck or hostile listener on the port. I want the whole probe, from connect through send and reply, to finish within one overall budget. If that budget runs out, the answer should be "no instance".

Today `probe_running_instance` connects through `connect_with_timeout` using `timeouts.connect`. It then sets SO_RCVTIMEO once to `timeouts.read` and sends the request with `send_all`, which has no timeout. Finally it calls `receive_reply`, which keeps calling `recv` until the peer closes, a read fails, or `PROBE_READ_LIMIT` bytes have arrived. The read timeout applies to each `recv` call, not to the reply as a whole. A peer that sends a few bytes just before every timeout can stretch the probe close to `PROBE_READ_LIMIT` divided by the chunk size, times the read timeout. Nothing at all bounds the send. So the probe's duration is not really bounded by anything the caller sets.

I will take a single deadline at the very start of the probe, computed from a total budget in `ProbeTimeouts`. That struct probably needs the new field and a sensible default where it is defined and filled, and I still need to check that. Each phase then takes whatever remains. The connect uses the smaller of the connect timeout and the total. Before the send, I set SO_SNDTIMEO to the time left. Before every `recv`, I set SO_RCVTIMEO to the smaller of the per-read limit and the time left. I generalise the existing `set_receive_timeout` to take the option, so that one helper covers both directions and keeps the Windows DWORD and POSIX timeval handling in one place. An alternative would be to move the whole exchange onto asio async operations with the steady timer that the connect already uses. That is a much larger rewrite of code that works. Re-arming the socket timeouts per call fits the current blocking loop.

The tricky edge is zero. A socket timeout of zero means "wait forever", so the remaining time must never round down to zero while some time is actually left. I compute it with `std::chrono::ceil` to milliseconds, and return zero only once the deadline has passed. Every caller treats a zero result as "out of time" and stops, instead of passing it to setsockopt. The loop recomputes the remaining time on each pass, including after an interrupted `recv`. That keeps EINTR retries inside the budget as well.

There are two different ways a read can time out, and I want to keep them apart. If the per-read limit fires while time remains, the behaviour stays as it is: whatever arrived counts, and `looks_like_instance` judges it. That preserves the case of an instance that answers and then holds the connection open. If a read fails while its timeout was shortened by the deadline, the reply was cut off by the budget rather than ended by a quiet peer. That partial data should not count as a positive answer, so `receive_reply` returns no reply and the probe reports false. The probe also returns false when the deadline has already passed, whether right after the connect or at the top of a read pass.

The caller side stays simple. The probe still closes the socket and ignores any close error. It then needs both a reply and a reply that looks like an instance. I need to check the other callers of `ProbeTimeouts` so that each one supplies a total budget. The budget should not be shorter than connect plus a read, or real instances will start to be missed.

Tests should pin down the following. A listener that never replies makes the probe return false in about the read limit, or sooner if the total budget is smaller. A listener that trickles bytes steadily makes it return false within roughly the total budget, not many read timeouts later. A listener that sends a valid-looking reply but is cut off by the deadline still yields false. A real instance that answers promptly still yields true, even if it keeps the connection open until the per-read timeout fires.